The tile canvas lets mirrored text and filled polygons go past its window check, or leaves them out entirely. Drawings split into tiles then lose or duplicate these shapes at the tile edges. The tile canvas should cull mirrored labels and outlines the way it already culls other text and lines, and it should keep the current point in step with the target.

Today the tile canvas overrides TextOut and RotatedTextOut. Both go through PassesText, which asks TextMeets whether the text's cell, turned about its top-left corner, reaches the window. PassesText then moves Current_ forward by the measured width. Mirrored text and polygons have no override of their own, so they are not checked against the window. I am giving TextMeets and PassesText a mirrored flag rather than writing a separate mirrored path. A mirror only adds a horizontal flip about the corner after the rotation, so the same QTransform and mapRect check still works. The current point then moves back by the width instead of forward.

Polygon gets its own override. If no pen width is set it passes, as TextMeets does. Otherwise it passes whole if any side, including the closing one, meets Reach_. It leaves Current_ at the first corner. An empty polygon returns at once. The forwarding and recording canvases need matching overrides. Tests should pin down a mirrored label just left of the window, the current point after mirrored text, and a polygon whose only meeting side is the closing edge.